Labels are meant to carry a signal anywhere in a plan, and that includes across a macro's border. Today only labels between ordinary sheets are checked all the way through compiling, gpasm and gpsim. Nothing proves that a source label outside a macro reaches a target inside it, or that a source inside a macro reaches targets on other sheets, once the code runs on the PIC. I want that end-to-end case covered with no macro pins involved, on every device and with and without optimisation. The pins on the chip must match the plan's own simulation.

The label test has one plan today. On page 1 an AND of inputs 0 and 1 drives a source label. On page 2 a target of it and input 2 feed an XOR to output 0. On page 3 a second target feeds an inverter to output 1. The net check walks only the outer ObjList. It expects exactly three gates and compares the AND's output name against the first input of the other two. SimulatedOutputs also collects gates from ObjList alone. So any gate inside a macro would be invisible to both. Neither can be reused for a plan that has logic inside a macro as they stand.

The label code is being reworked so that a target is found through its source across the whole plan, inner macro lists included. The old ForEachTarget only looked at one list. With a source inside a macro, SetName and SetSignalName would never reach a target outside it. This test is where that fix has to show on real hardware output. I want a second plan next to the first, not a replacement. I'll make the builder a parameter: a small table of plan-building functions and a third Combine axis with Range(0, 2). Each device and optimisation setting then runs both plans.

For the macro plan I keep the shared parts. Page 1's AND into a source label and page 3's inverted target both become helpers, along with a helper that adds a target named after a given source. The AND's source gets the name IN. Its target lives inside a macro built under TMacroScope, where it feeds the XOR with input 2. The XOR drives a source named OUT inside the macro. Outside, a target of OUT on page 2 feeds a one-input AND as a buffer to output 0, and another on page 3 gives the inverted output 1. I deliberately add no macro pin. A pin would carry the signal by itself and hide whether labels cross the border. This plan needs the lookup to work in both directions, into the macro and out of it.

The net check becomes label-based, and it gathers labels from ObjList and every macro's Inner. For every source, its pin name must not be ".", and at least one target of the same name must exist. Each such target's pin must be connected, with the connected net bearing the source's pin name. That replaces the fixed count of three gates and covers both plans without special cases. It also streams the label name on failure so a broken link is easy to find. Gate collection for the simulation likewise goes through a helper that adds a macro's inner gates at the macro's place in the list.

The expected values change for the macro plan. Output 0 is the XOR in both plans, but output 1 inverts the AND on the sheets and inverts the XOR out of the macro. So the check picks the inverted term by the plan index. I still compare the plan's own simulation against these hand-derived levels before comparing the port bits. That way a wrong simulation cannot quietly agree with wrong code.

The test name should say that macros are covered now. Two edge cases are handled elsewhere in the same change: a label carried out of a macro through a saved and reopened plan and F10, and a macro placed twice whose copies must keep their labels apart. Here the point is only that the assembled program on each device reproduces XOR and the inverted output through the border.